When an OpenDocument spreadsheet has a table whose name cannot be used as given, for example one that repeats an earlier table's name in another letter case, the reader does not load that table reliably as a sheet of its own. Depending on the name, the table may be skipped, its content may end up in another sheet, or the read may fail. Every table should become its own sheet. Where a name must change, the sheet should be renamed and the change logged, as the Excel XML reader now does. The active sheet from the settings and the table's print ranges should still apply to the renamed sheet.

Today `ReadTable` calls `FWorkbook.AppendWorksheet(name, true)` and then looks the sheet up again with `WorksheetNamed(name)`. An empty name skips the element, and so does a lookup that finds nothing. A lookup by the file's name goes wrong once the workbook cannot keep that name. A second table "s" after a sheet "S" probably collides, because sheet names are unique whatever their case, and the lookup may then return the earlier sheet. Other parts of the package also refer to tables by their written name. `ReadPackage` resolves the active sheet from settings.xml through `WorksheetNamed(FActiveSheet)`, and the print ranges carry table names too.

The Excel XML reader now appends each sheet through the shared `AppendSheetOfFile`. Going by its test, that helper numbers a taken name ("s" becomes "s1") and logs "Sheet name … is not valid: the sheet is named …". I want the ODS reader to use the same helper and to keep the sheet it returns, not search for it by name. After that I can no longer rebuild the link from the file's name to the sheet, so I keep a list, `FSheetOfTable`, of each written name paired with the sheet it became. `SheetOfTable` looks through that list first and falls back to `WorksheetNamed`. The active-sheet lookup in `ReadPackage` goes through it. I search the list in file order, so if the file itself has two tables with the same name, the first one wins. That is a plain linear scan, which is fine for the number of sheets a file has.

`ReadPrintRanges` also needs the written name, so that ranges naming this table, possibly with a different spelling than the final sheet name, are recognised. It gains a `tableName` parameter, and its body and its declaration in the header change with it. `ReadTable` no longer checks for a null sheet. I should confirm that `AppendSheetOfFile` always returns a sheet, including for an empty table name, because that case was skipped before.

Tests should cover a content.xml with tables "S" and "s". Both should load as separate sheets with their own cells, the second named "s1", with one logged message. settings.xml naming "s" as active should select the renamed sheet. A print range written against "s" should land on that sheet.